Saving a document runs the same statements many times: the header insert, one insert per line, the balance check and the balance upserts. Today each run prepares its statement again on the connection. Saves with many lines should stop paying that repeated preparation cost.

Today the Db class offers exec, stream, scalar and a Statement helper. In DocumentStore::save, the header insert goes through exec. The lines use a Db::Statement that is prepared once per save, but it is prepared again on every save. The exists check, the FOR UPDATE balance read in uncovered, and the kc_name_all upsert from applyDeltas all go through paths that prepare their text on every call. The server parses the same texts over and over. I want Db to keep prepared QSqlQuery objects per connection, keyed by SQL text. I'll add write for statements that return no rows, and rows, which reads every result row into lists of values at once and then calls finish. Reading everything at once means a cached query never stays half-walked, and another statement can then run on the same connection.

The texts for the IN lists and the UNION ALL upsert are built from the part size, so the number of keys can grow. I'll cap the cache at 64 entries and clear it all when the cap is reached. That is simpler than LRU and good enough. The cache has to be cleared in the destructor before the connection is removed. Statement stays in place for other callers. TgrobalsForm needs a static movementSql helper so that applyDeltas can go through write. Its other callers keep using run. Tests should check that a repeated save gives the same rows, that exists still works right after a save, and that errors still throw DbError with the SQL text.